When every argument of a count expression is already decided during presolve, the count is not reduced to a single constant by evaluating the node itself. It is only pared down argument by argument. Numeric constants inside logical argument lists, including nested ones, should be read as truth values, just as the node reads them when it is evaluated. A count that is fully decided should fold to the number of true arguments.

Today count_list calls largsimplify on the argument list and ignores its result, which says whether every argument is decided. It then walks the top-level OPARG cells and removes each one that holds a numeric constant, passing that constant to simp_count. So a count whose arguments all reduce, such as x2==2, x2>=5 and x2<=3 with x2 fixed at 2, never becomes a single constant by evaluation of the node itself. It gets there only indirectly, through the "reduced count plus their number" path. I want the fully decided case to be evaluated by the node's own routine, so the presolved value matches what evaluation would give.

That routine reads each argument as a logical value, so the numeric constants must first become logical constants. I'll add largopify for this: it walks the OPARG cells, recurses into a cell with L.p set (which holds a nested list in R), and rewrites each numeric constant as OPLOGLIT with L.i set to 1 for nonzero and 0 otherwise. Note that -0.5 becomes true. After that, eval_fold can fold the node to a constant and the arguments are killed. If eval_fold fails, the walk continues, but now it meets logical constants. So the removal test becomes decided_arg, and simp_count reads L.i for those cells. The test should pin down the truth mapping at the top level and in the nested list, that an unknown argument like x0 is left alone, and that the three-comparison count gives SK_CONST with value "2".